Two parameterised test suites, one for liquid–liquid splits near the feed and one for vapour–liquid splits near the critical point, each set up a refrigerant blend, run the (T, p) flash, and check the split. Both carry the same dozen lines of setup, flash call and equilibrium checks: quality strictly between 0 and 1, fugacities matching, and material balance within tolerance. The copies can drift apart when one is edited and the other is not. The same work should be stated once and shared by both suites. Each suite should keep only the checks that set it apart, and no check should be lost.

Today SplitIsAnEquilibriumOfTwoLiquids and SplitIsAnEquilibrium each do the same steps. They call mixtest::setup on the blend, fill the feed z from the mixture, call lib::TPFLSH at the case's T and P, and assert ierr is 0 with herr as the message. They then expect q strictly inside (0, 1) and require fugacity_mismatch and balance_mismatch to be at most 1e-9. After that the two tests differ. The liquid–liquid test wants the smaller density above half the larger one and wants some component to differ by more than 0.02 between x and y. The vapour–liquid test only wants Dl above Dv.

The cause is plain duplication. Nothing is broken now, but a tolerance or argument change made in one copy can silently miss the other. I want a single helper that does the flash and the checks common to both suites, and hands the flash results back so each test can add its own expectations.

The helper has to return several values: Dl, Dv, q and the two composition arrays. I'll bundle them in a small struct, Split, with 20-element arrays to match the z buffer the tests already use, zero-initialised so nothing is read uninitialised. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it must return void, and the results come out through a reference parameter. A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed setup or a nonzero ierr would let the test go on and check densities from an unfinished struct. The other test files probably follow this same pattern for their shared helpers, so it fits the project's style.

One edge case is the feed z. The fugacity and balance checks need it, and it is otherwise used only inside the helper. So I keep those two checks in the helper rather than passing z out. That moves them ahead of the liquid–liquid specific checks, which doesn't matter since all of them are non-fatal EXPECTs. The quality bounds are shared, so they move into the helper as well. The bounds stay strict, with GT 0 and LT 1, and the 1e-9 tolerances stay unchanged. The comment about both phases being liquids of 12 to 19 mol/L stays with the liquid–liquid test, since it describes that test's own checks.

I considered a test fixture method on MixtureSuite instead of a free function. But both suites share only that base template, instantiated on TestWithParam<LiquidState>. A free function taking the LiquidState is simpler and needs no change to the shared suite. The loop over c.mix->nc() in the liquid–liquid test still needs c, so that test keeps its GetParam reference. The vapour–liquid test can pass GetParam() straight in.

Nothing outside this file has to change, and the instantiations and case names stay as they are. The tests should still pin down the same facts: TPFLSH succeeds, the split is two-phase, the fugacities agree, and the mass balances, each to 1e-9. On top of that, the liquid pair is liquid-like and distinct, and the vapour side is the lighter phase. A failure in setup or the flash should stop the test rather than cascade into meaningless density comparisons.